When a number lands in the standby list, the standby window comes up, and then it can take keyboard focus away from whatever window the operator is typing in. The window should become visible without ever becoming the active window, so that typing carries on uninterrupted.

Right now the test `shownWhileNumbersWait` only checks that `AddStandbyNumber` makes the `FrmSeeIDStanbyList` window visible and that closing it hides it without destroying it. Nothing covers focus. Appearing and taking activation are separate things, though. Anything that calls `activateWindow` on the standby window, including its own code or the window manager, could take the keyboard from the operator. The fix probably belongs in the window's setup: it should be shown without activating, and it should refuse activation outright. Guarding only the spot where it gets shown is not enough, because a later raise would still take focus. That setup code in the window's own source still needs a look and an edit.

The test should mirror the real situation. First it opens a plain work widget and waits for it to become active. Then it adds a number and confirms the standby window is visible. Next it calls `activateWindow` on the standby window on purpose and uses QTRY_COMPARE to require that `QApplication::activeWindow()` is still the work widget. Activation is asynchronous, so the retry is needed. The existing close, hide and identity checks stay as they are. The test needs `QApplication` included.